ExpandGrid and ExpandGrid2 each carry their own identical copy of the bounds-checked cell read, single-cell write and matrix-copy logic. Any fix or tweak must be made twice and can drift. The behaviour, including silent ignoring of out-of-range cells, should live in one shared place.

Right now ExpandGrid::Value (getter and setter) and ValueMatrix check row and column against values_.rows() and values_.cols(). The getter returns an empty QString when out of range and otherwise CellText::Plain of the cell. The setter only stores vb::Variant(text) when in range. ValueMatrix ignores any source whose dimensions() is not 2 and copies the overlapping min(rows) by min(cols) block. ExpandGrid2 has the same bodies word for word. CellText already holds Plain and Display, so free functions there that take the VariantArray are the natural home. A base class would tie the two grids together more than this small logic needs.

I add At, Store and Assign to CellText, with std::min from <algorithm>, and point both grids at them. The int16_t arguments widen to int without trouble. Tests should pin down negative and past-end indices for read and write, a source that is not 2-D left ignored, and partial copies when the sizes differ.